HPKE setup for the X-Wing KEM in the Python bindings accepts only HPKE key objects. Users who already hold a tarnel.xwing.PublicKey or PrivateKey have to re-serialize and reload it to use it with HPKE. setup_sender and setup_recipient should accept those X-Wing key objects directly, reusing their expanded keys.

Right now py_setup_sender reads its public_key argument through read_key against public_key_type(), so only an HpkePublicKey gets through. The X-Wing key objects live in a separate translation unit and the HPKE bindings have no way to see inside them. This shared header is the place to expose that. I'll forward-declare core::XWingEncapsulationKey and core::XWingDecapsulationKey, declare add_xwing_key_objects for module registration, and declare two accessors, xwing_public_key_of and xwing_private_key_of. Each returns the underlying key, or null when the object is not of that type.

Null has to carry two meanings. It means "not ours" with no exception set, but it can also come from a failure to build the type. So callers must check PyErr_Occurred before falling back to read_key. Forward declarations keep the header free of core includes.

Tests should cover these cases. An X-Wing key object used with a non-X-Wing suite should fail with InvalidParameterError. A wrong-size ikm_e or enc should also fail with InvalidParameterError. Deterministic setup with a fixed ikm_e should give the same enc and secret as the HpkePublicKey path.